The HTTP layer hands response bodies back as a std::string, which is the same type the platform layer uses for any byte buffer. Bodies are mostly stored media, though, and the code that stores them works with plain unsigned byte vectors. Every caller has to convert the body, and the string type suggests the data is text when it often is not. The body type should become a real byte vector. A small, obvious way to go between bytes and text is needed for JSON answers and for tests, and existing behaviour and tests should keep working.

Right now Bytes is an alias for std::string, and its comment says it matches readFile and writeFileAtomically. The curl write callback appends into the body with string::append, and the bundle reader in readBundleUrl does the same. Because the body is a string, the tests compare bodies directly with expected strings. FakeHttpClient::respond takes Bytes("abc"), and the download callback pushes *r straight into a vector of strings. All of this depends on Bytes being text.

Bodies are really stored media, so I am changing the alias to std::vector<std::uint8_t>. I thought about keeping the string and converting only at the storage boundary. That would keep the misleading type and push a copy into every media consumer. Changing the alias once in the header is the cleaner fix. The text cases are few: JSON answers and tests. For those I am adding two free functions next to encodeComponent in the text helpers, toBytes(std::string_view) and toText(const Bytes&). Each one just builds the other type from the begin and end iterators. I am not adding implicit conversions, because that would bring back the ambiguity I am trying to remove. The header also needs the vector include.

On the writer side, append becomes insert at end, from data to data + length in onBodyBytes and from buffer to buffer + n in readBundleUrl. The maxBytes checks still compare body.size(), which means the same thing for a vector, so they stay as they are. The char to uint8_t conversion goes through insert from a char range, which keeps every byte value. Other places that parse JSON bodies or write bodies to files probably still treat Bytes as a string, so they need a look and a toText where text is really meant.

In the tests, each body comparison becomes toText(value) compared with the expected string. That covers the stated-length download, the chunked download, the SuccessfulReads table and the fake client. respond now takes toBytes("abc"), and the kept download pushes toText(*r). The tests still pin down the same things: the body content comes through intact, progress reaches 100 when the length is stated and reports no percent otherwise, and cancel is honoured. A round-trip check through toBytes and toText, including a non-ASCII byte, would also be worth adding.